The ChaCha20-Poly1305 tests call the raw ChaCha20 block function directly, with a table of block vectors. That ties the suite to a low-level helper that the rest of the tests never need, even though block 0 is already exercised by the AEAD vector's one-time Poly1305 key. Rework the tests so ChaCha20 is checked through the stream vector and the AEAD only. Coverage of the keystream should stay as it is, and the block routine should be free to change or stay internal.

At the moment ChaCha20BlockAndStreamVectors does two jobs. It loops over a small table of block vectors and calls chacha20_block on each one. The table holds the all-zero key and nonce at counter 0, and the kKey80 block that yields the AEAD's one-time Poly1305 key. It compares a hex prefix of each 64-byte output. Then it runs the RFC stream vector from counter 1 with the sunscreen text. The block half is the only place in the file that touches chacha20_block, which probably means the header exposes it only for this test.

The kKey80 entry already duplicates the AEAD vector, because a wrong counter-0 block yields a wrong one-time key and so a wrong tag. The stream vector covers counters 1 and 2 and a partial third block, so the block function still runs through both paths. The rest of this refactor moves suites onto shared seal and open helpers, and it fits that to test through the public operations rather than a building block. I'm therefore dropping the block table and renaming the test ChaCha20StreamVector. Its comment will note that the AEAD vector covers block 0.

The cost is the all-zero-key block. That case is not otherwise pinned, so I accept that edge-case keys now rest on the RFC vectors and the Poly1305 appendix cases. The stream test should keep checking the full multi-block output, including the partial final block. The file's header comment needs updating so it lists only the AEAD, stream and Poly1305 vectors. Whether chacha20_block can then leave the public header still needs a look at its other callers.